The dependency-preservation test is slow on decompositions made of many small schemes, and the "lines" family of bench/compare.py shows it. In each round, the second intersection of a scheme with the closure of its part always goes through the general loop. Most of the time a small scheme shares nothing with that closure, so the loop's exit is hard to predict and costs time. The first step already has a fast path for this case. The second step should get the same benefit without any change in results.

In preservesDependencyWith, each scheme is handled in two intersection steps. First, intersectSchemeInto takes the part of the scheme that the reached set holds. For the general AttributeSet it returns early when either set is empty. For schemes of at most four ids it tests four clamped positions, combining them as bits so the tests do not branch, and returns when none is held. After the closure of that part is computed, the second step calls plain intersectInto(scheme, work.closure, work.part). That step has no early exit, so a closure that is empty or disjoint from a small scheme still pays for the loop. The lines benchmark probably does this a great deal.

The cheapest fix is to have the second step call intersectSchemeInto as well. This works because nothing in that helper depends on its argument being the reached set. It only needs a set with contains and empty. I rename the parameter from reached to working and rewrite the comment so it covers both callers and names the lines family next to sparse. I do not write a second specialised helper, because that would duplicate the same four-bit test. The SmallAttributeSet overload still just forwards to intersectInto, so the fixed-size path does not change.

Edge cases: an empty scheme or empty closure leaves target unchanged, as before. A scheme of one to four ids repeats its last id when clamped, which is harmless. A scheme of five or more ids falls through to intersectInto. Since the fast path returns only when the scheme holds no id of the closure, skipping intersectInto then inserts nothing it would have inserted, so the result is unchanged. Tests should check that preservesDependencyWith gives identical answers for decompositions whose schemes have 0, 1, 4 and 5 attributes, including closures that are empty or disjoint from the scheme.